Tests leak state into one another. When one test closes a main window, later tests find every event loop returning at once, so modal dialogs show nothing. Each test should leave the application able to run event loops again, as it was when the tests started.

SharedState already restores things like the default QLocale in its destructor through the restore_ list. It does nothing about the event loop, though. Closing the last main window probably calls QCoreApplication::exit while no application loop is running. The quit then stays pending, and until QCoreApplication::exec runs again every nested QEventLoop returns immediately. So a later test's dialog exec shows nothing. To detect this, I run a local QEventLoop with a zero-delay single-shot timer that sets a flag and quits. If the loop returns before the timer fires, the application is quitting. In that case I schedule exit(0) on qApp and call exec once. That consumes the pending quit and leaves the state clean. This is cleaner than trying to forbid windows from ending the loop, which is real application behaviour the tests exercise. An edge case: if nothing is pending, the probe runs, the flag is set, and I skip exec.

The probe needs QEventLoop and QTimer, and the helper goes in an anonymous namespace. Related leaks get fixed elsewhere. The texts test deletes a leftover Frm_Edit report before building its own. The screen helpers stop caching MainWindowPlaces statically and find menus on the window itself, because the window may be a new one each test. A test should close a main window and then confirm that a dialog in the next test really opens.